Today the mail socket can mask a credential only on the one line a caller sends with a separately prepared "shown" text. A server that echoes a password or token back, for example in an error reply, puts it unmasked into Response, the line events and the log file. The socket also leaves ordinary string copies of outgoing AUTH lines behind in memory. Once a credential is known to the component, it should be masked as "****" in every line sent or received. A received line must keep its reply code so that reply checking still works.

At present, masking is the caller's job. `SendLine(Line, Shown)` sends `Line` and passes `Shown` to `RecordLine`, to the held-lines list and so to `OnLineSent` and the log. The SMTP code builds a `"****"` version for its AUTH command and passes it through `SendCommand`'s `shown` parameter. `ReadLine` does no masking. Whatever `GatherLine` returns goes to `HandleLine` as it arrived, so a reply that quotes the credential reaches the reply check, the error text built from it, the events and the log. The send path also copies the line into a plain `std::string data` and never wipes it.

I plan to move the knowledge of secrets into the socket. `AddSecret` records a string, skipping empty and duplicate values, in a vector of `TSecret`, which is wiped when the component goes away. From then on every line is masked in one place. I prefer this to adding a second "shown" argument on the read side. A caller cannot know in advance what the server will echo, and one registered secret covers sends, receives, held lines and the log together. The two-argument `SendLine` and `SendCommand`'s `shown` parameter go away. The SMTP side builds its AUTH response straight into a `TSecret` and registers it. Other callers of the old overload probably need a look too.

`Masked` marks a bool per character for every occurrence of every secret. It searches again from `at + 1`, so overlapping matches are found as well. It then builds a new string in which each run of hidden characters becomes one `"****"`. Marking before replacing matters for two reasons. Two secrets that overlap or touch collapse into one mask. Replacing one secret first could also break the text of another so that it is no longer found. Building a fresh string instead of editing in place means no reallocation leaves an old buffer holding the secret. The `keep` argument clamps each marked range to start no earlier than `keep`, so the first bytes are never hidden.

For received lines, `keep` comes from `ReplyCodeLength`. If the first three characters are digits, it keeps them and the character after them, capped at the line length. Otherwise it keeps nothing. Without this, a password such as "250" or "235x" could replace the code the reply check reads, and the client would misjudge the reply. Masking runs whenever secrets exist, including for a line `GatherLine` did not finish. The result of `GatherLine` is saved first so the masking can sit between reading and the trailing CR/LF trim. The unmasked `Line` is wiped with `SecureWipe` before the masked copy replaces it. With no secrets registered, `Masked` returns the line unchanged, so existing behaviour stays the same.

On the send side, the outgoing bytes are built in a `TSecret` inside its own block. I reserve space for the line plus CR LF before appending so the buffer never reallocates, and the object's destructor wipes it on a normal exit or if `SendBytes` throws. `RecordLine` and the held-lines list both get `Masked(Line, 0)`, because an outgoing line has no reply code to keep.

Tests should cover these points. After `AddSecret`, a sent line shows `"****"` in `OnLineSent` and the log, while the bytes on the wire are the real line. The same holds when holding is on. A received "535 … secret …" line keeps "535 " and masks the rest in Response. A secret that equals the reply digits leaves the code alone. Adjacent or overlapping secrets give a single `"****"`. An empty secret is ignored, and adding the same secret twice changes nothing. With no secrets, lines pass through untouched.